On high-DPI displays (for example at 150% or 200% Windows scaling), the dashboard looks wrong. Text and the style's metrics grow, but the hand-drawn pieces keep their 96-DPI pixel sizes. These pieces include the hero card, the stat tiles, the precision-history graph, the level bar and the performance-mode cards. Their fixed heights, gaps, corner radii, marker widths and pulsing dots come out cramped or tiny next to the larger text, and the graph's labels are drawn at a hard-coded size. The dashboard should scale consistently with the display's DPI, the way the rest of the interface is meant to.

Right now the dashboard code mixes two kinds of sizing. Font sizes, frame heights and content-region sizes come from ImGui and already follow the DPI scale. Everything I wrote by hand is a literal pixel count: the hero card's 152 height, the history card's 90, the 74-high stat tiles, the 8-px gaps in SameLine and the tile-width arithmetic, the 14 subtracted for the mode cards' height, the level bar's 7-px height and its ±2 bright edge. The ModeCard rounding of 8, its 12×11 window padding and the 3-px selected strip are also literal, and so are the graph's circle radii and the 13.0f label size. At 2× scaling all of these stay small, so the cards clip their now-larger text and the accents look thin.

The other screens (toasts, benchmark live view, effect check) are getting the same treatment through the existing Px helper. It scales a 96-DPI value by the current DPI, and there is an ImVec2 overload. I will use it here rather than invent something local. Multiplying by DpiScale() inline at every site would work too, but Px keeps each call reading as "this many pixels at 96 DPI", and the {12, 11} and tile-size pairs fit the vector form.

I have to decide what should not scale. ImGui's style keeps border thickness at 1 px, and the card outlines should match those borders. So the 1.0f and 1.5f AddRect thicknesses in ModeCard stay as they are, and so do the grid lines and the live-marker vertical line in the graph, which remain 1-px hairlines. The data line in the history graph is different: it is content, and at 1.5 px it would vanish against a scaled graph, so it scales. I'll leave comments at both spots so nobody "fixes" the inconsistency later. ModeCard uses the 8.0f rounding in four places, so I'll compute it once as a local and reuse it for ChildRounding and every AddRect call. That keeps the clipped strip's corners matching the child's corners.

For the graph labels, the 13.0f passed to AddText is wrong twice over. It does not scale, and it is not the size the atlas holds FontSmall at. I'll ask FontSizeFor(FontSmall, DpiScale()) for the role's real pixel size, so the glyphs render unresampled. The label offsets of 14 and 1 become Px values so the labels stay inside the graph. H should subtract Px(2.0f), not a bare 2, for the same reason.

I want to watch some edge cases. At scale 1.0 every value must come out exactly as before, which is a direct check on correctness. The pulsing ring scales its whole expression, Px(5 + 4·phase), so its growth range scales too, not just its base radius. The card width, computed as (avail − Px(24)) · 0.25, must subtract exactly three Px(8) gaps for the four mode cards. The stat tiles' width must subtract the one Px(8) gap used between the two tiles. Otherwise the last card wraps at fractional scales.

A test should pin two things. At DPI scale 1 the layout must be pixel-identical to today. At scales like 1.5 and 2 the mode cards must still fit on one row, the hero text must not clip, and the history labels must stay inside the graph. I also still need to check whether StatTile, BeginCard and SectionHeader carry their own literal sizes.